The editing tests each declare their own copy of the same typing font, "DejaVu Sans", in a file-local constant. If one copy drifts, the tests type in different fonts. I want the whole suite to share one definition, so the choice is made and documented once.

This test file defines its own anonymous-namespace constant Font as "DejaVu Sans". It uses that constant for the rich text, the paragraph and the turned text it sets up. At least one other editing test file declares the identical constant. Any change to the typing font would have to be made in each file by hand, and nothing says why that font is the choice. The shared test header that already provides ShownEditor is the natural home. That header is where I put an inline EditFont in zor::test, with a comment that every project machine has it. The inline keeps one definition across translation units.

In this file I drop the local Font and switch the three setter calls to EditFont. The file already has using namespace zor::test, so no qualification is needed. I must check that the file includes that shared header, probably it does through the editor setup. Behaviour must not change: the same family is set. The existing tests pin that down, since their layouts and metrics must come out exactly as before.